The compact exact sum kept per group column lives only inside the grouped-sum code as loose fields and a free AddReal helper. It should be a reusable type, so other grouping code can keep many exact sums side by side, merge them, and round them once.

Right now Figure carries the compact sum as loose fields: two partials p, a partials count, and a spill index into the groups' vector of ExactAdder. AddReal feeds a value into them, and a finite x goes through AddToPartials. A third partial, or a value that is infinite or NaN, moves everything into an ExactAdder of its own, pushed onto spills. ValueOf and the merge code reach into those same fields directly. I want this header to offer the layout as a small trivially copyable struct with Add, AddTo and Value. Figure then holds one member in place of three and stays trivially copyable. I am also adding an Add that takes another sum together with its own spills vector, because merging groups across runs has to re-home a spill into the receiving vector.

The spill rules have to stay exact. The in-place form holds at most two non-overlapping partials. A non-finite value always spills, so infinities and NaNs stay apart. Tests should pin down four things: sums that need three partials still round correctly; inf plus -inf gives NaN; a merge between two spilled sums keeps every partial; and when the other sum has no spill, a merge adds only its partials.